The film-frames task tells the board its result piece by piece while the player works. It marks the answer right when the window opens, marks it wrong as soon as a frame lands in the wrong slot, and marks it wrong again at close if any slot is still empty. The board then has to re-enable, show itself, record the category and advance in a fixed order. This makes the outcome hard to follow and hard to test. The window should instead work out whether the frames are in the right order and hand the board one complete answer when it closes.

Today `Form_Load` clears `filled_` and calls `host.setPrav(true)` before anything is placed. `Form_DragDrop` first requires the drop point to fall in x 40..713 and y 120..233. It then walks `kFilmSlots`, taking the first unfilled slot whose x range holds the point with y in 122..235. It centres the frame in that slot and calls `setPrav(false)` if `order_[j]` differs from the slot number. `Image2_Click` calls `closeAnswered`, and `beforeHandBack` clears prav for any empty slot. So the correctness of the answer lives in the host's prav and is spread across three handlers and a close hook. That is exactly what the shared task-window base is dropping: `TaskHost` shrinks to one `taskAnswered(TaskResult)`, and `closeAnswered` and `beforeHandBack` go away. This window has to stop touching prav and end with `answer(bool)`.

I could keep the logic inline, holding order and filled flags as members and computing a bool in `Image2_Click`. But the slot geometry, occupancy and the correct-order check form one self-contained rule with no Qt widgets in it. Pulling them into a small `FilmStrip` lets me test the rule without a window. `Form_Load` still draws the four distinct values of 3r + 1 with the same bounded fallback, now into a local array, and hands it to `strip_.reset`. `drop(frame, pos)` returns the slot taken or nothing. `framePosition` keeps the centring: slot xFrom plus half the spare width, and 121 plus half of 113 minus the frame height. `solved()` answers the whole question at once.

The edge cases must keep their current meaning. A frame in the wrong slot makes the answer wrong for good. Clicking the image while some slot is empty must also be wrong, so `solved()` has to demand all four slots filled, each with its matching frame. A drop outside the strip, or onto an occupied slot, must leave the frame where it is and still movable. The outer rectangle and the per-slot y band differ by a couple of pixels, and I keep both checks as they are rather than tidying them. The close-while-busy refusal stays in the base. The base's default `right_` of false covers any close without an answer.

The header loses `order_`, `filled_`, the `beforeHandBack` override and probably `kFilmSlots`, and gains the strip member. The window tests should expect a single "answered right=… category=…" entry. Tests should cover four correct drops followed by the click (right=1), one swapped pair (0), three drops then the click (0), and a drop outside the strip that leaves the frame unplaced.